The level check misjudges tiles exported from Blender. It reports an error when a see-through material sorts first among a file's materials, but the game should keep every glass node see-through whatever the material order, and keep nodes with no material opaque. It also stays silent when a trigger's volume and its drawn geometry disagree, for example after a scale is baked into the vertices, and when a second node is named "mill". The example Blender tile, which uses every role, should check clean, with its flat floor colliding at the size it is drawn.

Right now the check treats a transparent material at index 0 as an error. The test ATransparentMaterialAtIndexZeroIsAnError renames the opaque material so glass sorts first, then expects an error on "pane" mentioning "index 0". The opacity helper in the checker carries the same assumption: its comment calls it the opacity "as the game would read it if it were not at index 0". Blender writes material order as it likes and leaves most nodes with no material at all, so that rule would reject ordinary exported tiles. The game is meant to read each node's own material, so the check should do the same. The index-0 error goes, and that test becomes a clean check in which only the pane has opacity 0.5 and every other node has 1.0.

Blender exports a plane whose scale has been applied with the size in its vertices and a unit node scale. The thin-box rectangle in solidTriangles is always built in the node's x/y plane. I want it to span the box's two widest axes instead, so that a plane lying in any of the node's planes is drawn as it collides. A box that is thin along two axes is not a valid shape, so it gets no triangles. The Blender tile test pins this down: the "floor" node must come out as ThinBox with half extents (6, 8, 0), which is the 12 by 16 m plane.

Triggers get a new warning. If a trigger's volume reaches much less or much more than its drawn geometry, for instance because the scale was baked in or because spikes lost their Array copies, the author should hear which axis and what the two ranges are. I am adding two test cases that must warn. The first is drawn_trigger, with the message "trigger volume reaches -1 to 1 along its x, its drawn geometry -3 to 3". The second is the spikes node few_stacheln_trigger, whose volume reaches -2 to 2 while its geometry reaches only -0.6 to 0.6. The snug trigger, with extent 1.2 by 0.9 against size 1, is the edge case: being a little off must not warn, and pinning the total warning count at 5 is what proves it stays quiet. To compare ranges in node space and not world space, the checker will need per-node bounds under the node's scale next to the world bounds. checkNode then no longer needs the scene or the scene node.

The mill case is easy to miss. Only the first node with base name "mill" turns, so a later mill__steady__1__ should get the warning "another node is named \"mill\": only the first turns".

In the test file, hasError becomes one case of a shared hasProblem that matches on isError, and a new hasWarning uses it for the warning cases. The exact-vector comparison of warnings turns into a size assertion plus checks on the two crate warnings at positions 0 and 1, because the new warnings make the full ordered list fragile. The Blender test builds a std::set of roles, so the file needs the set header.

The Blender tile test runs checkLevel on Objects/examples/blender/Tile1.dae at its tile offset. It expects no problems and all three roles present. Only glass_screen should be see-through, at 0.4. The spike box should fill its volume with 54 triangles, and both spheres should reach one goal each. Alongside these, a shipped-level test should compare each node's opacity with its described material, and an autopilot run should confirm that only glass_screen ends up among the transparent objects in the game.